The test that checks convex and unusable outlines keep the plain fan triangulation has grown repetitive. It runs the same "triangulate, then compare with the fan" step by hand for the straight-corner pentagon, the bow tie, the pentagram and the collinear sliver. Its leading comment also still says one of the regular polygons has a straight corner, which is no longer true. I want the test tightened so that each case is just a list entry checked the same way, and the comments say what is actually tested. Coverage and expected behaviour must stay exactly as they are.

Today the test builds regular polygons with 3 to 12 corners, stored as floats, and checks each against `fanOf(n)`. It then has four near-identical blocks. The first is the five-corner outline with a straight corner at {1,0,0}. The second is the four-corner bow tie that crosses itself. The third is a pentagram built from cosine and sine steps of 4π/5, which winds twice. The fourth is a four-point collinear sliver with no area. Each block calls `triangulatePolygon` into the shared `triangles` vector and compares it with `fanOf` of a hand-written count. The comment above the regular-polygon loop claims one of those polygons has a straight corner, but the straight-corner case is the separate pentagon, so the comment is stale.

I plan to fold the four outlines into one range-for over a braced list of `std::vector<Vec3>`. The pentagram still has to be built in a loop first and then placed in the list as a named vector. The expected result becomes `fanOf(corners.size())` and not a literal, which removes the chance of a count getting out of step with its outline. I also considered a parameterised test, but for four inputs that is heavier than needed, and the failure message from a plain loop is enough. If I want to know which entry failed, I could add the size or an index to the message. The regular loop already does this with `<< n`. I keep the final check as it is: two points must give an empty result, and that case is not a fan at all.

The comments get rewritten to match. The regular loop is now only "stored as floats". A new note explains that the straight corner still counts as convex, and that the bow tie, pentagram and sliver are unusable, so all of them keep the fan. The test must still pin down exactly the same expectations as before, with no weaker comparisons.